When a theme is rebuilt over an existing one, the whole image data is copied first and then synced in one go at commit. For large themes that final sync writes nearly everything at once and stalls. The write-out should overlap the copy, so that committing a replacement theme finds little left to flush.

Today BuildThemeFile copies the image data with a single out.CopyFrom(images, indexStart), placeholder included, so both files keep the same block layout and extent sharing can apply. Commit() then has to sync the file when it replaces a theme, and nothing has started the write-back before that point. So the sync pays for the whole copy. I want to copy in fixed pieces of 64 MiB and, after each piece, ask the output to start write-back of what the writer has produced so far. That way the disk works while the next piece is copied. The piece size has to be a multiple of every block size so that each piece starts block-aligned in both files and sharing still works.

OutputFile gets StartWriteBack(), which does nothing unless replacesExisting_. Otherwise it hands writer_.Position() to a WriteBack member bound to writer_.Target(). That member probably issues sync_file_range, so the system-call wrapper needs a SyncFileRange operation and name. Bytes the writer still buffers are left for the commit sync. The loop must stop exactly at indexStart, with a short final piece. A test should check that the copied bytes are identical, and that a build that replaces a theme calls sync_file_range while a new one does not.